When the figures of a VAT return break the tax authority's rules, the warning names the cell each bad box is read from only by the template's sheet, row and column numbers, such as "sheet 2, row 5, column 2". Nobody looks at a spreadsheet that way. Where we know the sheet's name and the cell's address from the reading that brought the figure, the warning should name the cell the way the sheet shows it, for example cell C6 on "VAT Return". This applies both when loading VAT and when submitting.

Right now `cellText` builds its sentence only from the template's `store::BoxCell`: sheet number, row and column. `figureProblems` and `warnAboutFigures` only ever see those template cells. The pending return already carries `store::FigureLinks`, which are per-box readings (`store::BoxRead`) that may hold a `source` with a `sheetName` and a `cellAddress`. The warning never consults them, so a more readable name is already available and goes unused.

I'll give `cellText` the box's optional link and prefer "cell %2 on \"%3\"" only when all of these hold: the link exists, its `cell` equals the template cell, it has a source, and neither the sheet name nor the address is empty. The equality test matters. If the template has changed since the reading, the link describes a different cell, and naming its address would point the user at the wrong place. In that case, and whenever the source is missing or incomplete, I fall back to the numeric sentence unchanged. `figureProblems` takes the links with a default of empty, so existing callers and tests keep their output. `warnAboutFigures` gains a required links parameter. The load path passes `reads`, and in `submitReturn` the `pending.links()` call has to move up so the figure check can use it.

A test should set a link on box 3 with a matching cell, sheet "VAT Return" and address "C6", break box 3's sum, and expect the paragraph to end with the sheet-style sentence. It should then change the link's cell and check that the ending reverts to the template's numeric wording.